Releasing a lock can fail when the file system is full. When a stale directory lock has to be cleared during a release, the announcement side file is created by writing the process's lock-stake text into a new file, and with no free space that write fails, so the lock is never released and is left behind. A release should succeed on a full disk: its announcement should need no new space, should still carry text naming this process, and the side file's write time should still reflect when it was made. Tests should show that releases work on a full file system and leave no stray lock files.

Today SideFile::Create removes any previous side file, remembers the text, and then loops. Each pass opens the side-file name with O_CREAT | O_EXCL | O_NOFOLLOW. It retries through vakiExclusiveFailure up to kExclusiveAttempts and maps -1 to EPERM. An EEXIST goes to the existing-owner handling, and running past kMaxCreateAttempts gives VAK_FILE_ALREADY_LOCKED. Once the file is claimed it fchmods it and calls WriteAll. In AcquireDirlock, when r.side is null, which is the release case, this Create makes the announcement before a stale dirlock is cleared. On a full file system the write fails ("fflush failed."), the side file is removed, and the release stops. But the text I want in the announcement already exists: it is the process's own lock-stake file, open on r.stakeFd. A hard link to that file carries the right text and needs no data blocks.

I want to keep the claim logic in one place and not copy the attempt loop, so I pull it into a private template Claim that takes a make callable. make returns 0 on success or an errno. Create's callable keeps the open with O_NOFOLLOW and its own inner retry on -1. It now returns EPERM itself, so Claim simply sets errno to whatever make reports. The fchmod, the WriteAll and the contentOnly_ setting stay in Create, after Claim. Claim sets owned_ and returns VAK_OK.

CreateAsLink passes a callable that links instead of opening. Linking the exact file by descriptor through LinkDescriptor is best, because it cannot pick up some other file. Where the file system is content-only or /proc is unusable, I fall back to MakeLink from lockStakePath. Two edge cases need care. First, an ENOENT while linking means the source has no name left, perhaps because another process has already removed our stake. That is not a system error, so Claim gets a linking flag and returns kSideFileSourceGone for it. The dirlock caller turns that into kDirlockSourceGone. Second, a link made by name may have followed the path to a different process's lock-stake file. So after a by-name link I read the new side file back with ReadSnapshot and compare it with SameText. If it does not match, I remove it and report the source as gone. contentOnly_ takes the byName value.

written() also has to change. A linked side file has no fd_, so the fstat path would return zero. I'll fall back to lstat on name_ when the side file is owned. A hard link also keeps the source's mtime, which is when the stake was written, not when the announcement appeared. Making the link updates the inode's ctime, so I return whichever of ctime and mtime is later. For written files ctime and mtime are normally close, so that choice should hardly matter there.

Elsewhere, the header gains the kSideFileSourceGone value (-3), the CreateAsLink declaration and the Claim template. The stake reader probably needs its size limit shared rather than file-local, and some section parsing factored out so snapshots can reuse it. I still need to check that every caller of written() copes with a side file that has no descriptor.

Tests should fill a file system, writing until ENOSPC in shrinking pieces and then in new files, and then show that a release still clears the lock. A helper should list every name containing ".orvlck" in the directory, to prove nothing is left behind. Exit-time releases should also be covered: locks taken without following a symbolic link, through relative paths, and through dot-dot paths should each be released as they were taken.